Only some of our dialogs are brought onto the work area when they open. Qt's own file, print and message dialogs, and any of ours that do not place themselves, can open partly off the screen with the title bar out of reach. Under fluxbox, dialogs that do place themselves keep a guessed frame, because the real frame only arrives after the window is mapped. Under icewm, a dialog taller than the work area gets moved when it should be left alone. Every framed dialog should open wholly on the work area, title bar included.

Today a dialog gets onto the work area only by calling PlaceOnWorkArea itself. Some dialogs only get the weaker KeepPlaceWhenMapped from their showEvent, as TAddTextDialog does. Both hand the window to TPlaceKeeper. On the first Expose where the window is exposed, TPlaceKeeper removes its filter and schedules its own deletion. If the window stands at FPlace, it asks for the place again, using the frame WindowFrameExtents reports at that moment when there is a PlaceByFrame. A Hide just deletes the keeper. Qt's own file, print and message dialogs never go through any of this, so nothing keeps them or their title bars on the work area.

There are two separate faults in the keeper as well. Fluxbox frames the window only after mapping it. At the first Expose, WindowFrameExtents has nothing yet, so the place stays the one worked out from the foreseen frame, which is the last dialog's frame or the owner's. The second fault is icewm. When a window's client area alone is taller than the work area, icewm answers by putting the client area at the top of the work area with the title bar above it. Asking for FPlace again on such a window fights the window manager instead of settling anything.

I want placement to be automatic and application-wide rather than something each dialog remembers to do. Adding calls to each of our dialogs is the obvious route, but it cannot reach the dialogs Qt builds internally. So I'll install a single event filter on qApp and watch for non-spontaneous Show events on QWindow objects. I find the widget through QWidget::find on the winId. It has to be a top-level, framed QDialog of window type Qt::Dialog. That event comes after the dialog's own showEvent, which may still resize it, and before mapping, which is the moment PlaceOnWorkArea needs. I'll place the dialog from its current geometry's top-left, whether Qt or the dialog set it. Dialogs that already call PlaceOnWorkArea with a stored place or a centring rule must not be placed twice. They opt out with a dynamic property set by SetPlacesItself, and TBaseAdjDialog needs that call. The filter object sits behind a static QPointer parented to qApp, so a second call does nothing and a new application would get a fresh filter.

For fluxbox, when a PlaceByFrame exists but no frame is reported at the Expose, the keeper starts a 10 ms timer and polls WindowFrameExtents until a frame appears or kFrameAnswerWait runs out. On an answer it settles by that frame. On timeout it gives up and leaves the window where it is. While polling, later Expose events must not start a second timer, so the filter checks FFramePoll. A Hide during polling goes through the same Done, which removes the filter, kills the timer and deletes the keeper. Done also clears the object name. KeepPlace probably looks up an existing keeper by kName, and a keeper that is finishing must not stop the next showing from getting its own. I'll keep the window pointer in FWindow, since the timer has no watched object to hand. For icewm, Settle skips the request when the place would not change and the dialog is taller than WorkAreaAt for that place.

KeepPlaceWhenMapped loses its purpose, so I'll remove it along with its declaration. TAddTextDialog's showEvent no longer calls it and relies on the global placer instead. I'll move the explanation of icewm reporting the place one title bar low into PlaceOnWorkArea's comment. PlaceDialogsOnWorkArea has to be called once at startup. That is probably in the application's setup, and it still needs a look.

The tests should pin down PlaceInArea with uneven frames, where each edge answers only for its own side, alongside the existing even-frame cases. The window-manager timing itself is hard to test automatically. A test that a shown framed QDialog ends up within the screen's work area, and that one marked with SetPlacesItself is left alone, would cover the placer's selection.